The benchmark source, along with a couple of test files, does not match the project's formatting conventions. Include blocks are out of alphabetical order: the Form header sits above the display backend headers, and <optional> comes before <new>. Some trailing comments are over-aligned, and a few long calls and lambdas are wrapped in a way the formatter would not choose. Every file that drifts makes a formatter run produce noise, which hides real edits in review. The sources should be brought in line with the formatter's output, with no change in behaviour.

At the moment the benchmark file includes "platform/forms/Form.h" before the HeadlessBackend and SdlBackend headers. Sorted by path, "platform/displays/..." comes before "platform/forms/...", so the order is wrong. The system includes also have <optional> ahead of <new>. The enum Hiding carries trailing comments padded to a wider column than the formatter uses. The Row construction in RunPacing, the sort lambda, and the fprintf in Usage are wrapped by hand. The output is probably just what a formatter run with the project's settings would give, so the fix is to apply that output as it is rather than tune it by hand.

The cause is plain drift: this code does not match what the formatter would produce. I could reorder only the includes, but that would leave the file still failing a format check. I would rather the whole file match the formatter's result exactly. The same Form-before-displays ordering turns up in the OnScreenInfo test and in the widgets test that also includes Assets.h. Those files move in the same pass, with "platform/pixels/Assets.h" going after Form.h because "pixels" sorts after "forms". Other files may share the same pattern, and a project-wide check should catch them.

Reordering includes is safe only if no header depends on another being included first. Form.h, the backends and Assets.h should each include what they need themselves. Building after the reorder will show whether any of them quietly relied on the old order. <new> and <optional> are standard headers, so their order cannot matter.

The rewraps must not change what the code computes. In the Row initializer, the five fields stay in the same order: frames per second, self CPU in ms/s, server CPU (or 0 when serverCpu is negative), wake-ups per second, and jitter from JitterMs with the cap period. The sort comparator still orders runs by self plus server, so the median taken at runs.size()/2 is unchanged. The usage text is the same three concatenated string literals. Only their indentation changes, and the printed message stays byte-for-byte the same.

No new test is needed for behaviour. The useful check is that the build passes, that the existing tests for OnScreenInfo and the widgets still pass, and that running the formatter in check mode over these files now reports no differences. Running the bench with --pacing before and after is a cheap extra sanity check that the table columns come out the same. Timings vary from run to run, so only the layout and the column labels should be compared.